Right now, when a print-parameter update fails partway through, the store keeps the new values anyway. This happens when the queue's PPD accepts none of the settings or when lpadmin refuses the queue name. The client gets an error, but later reads return the values it was told were rejected, and in hybrid mode those values are also in the cache file. A failed update should leave everything as it was: the stored set, the cache file and the queue's PPD defaults. That must hold in both queue and hybrid mode. The tests should hold the store to that rule.

The store's `update` documentation currently promises only that an invalid object changes nothing. Later failures (file, queue name, PPD, lpadmin) are thrown after the new set has already been stored. The two tests here pin that behaviour down. `PPDAcceptingNoSettingStoresButFails` expects `printDarkness` 0 to be readable after the "no supported queue print settings found in PPD" error, and `gapType` 2 to be in the cache. `QueueNameRefusedByLpadmin` expects `printSpeed` 2 to be readable after lpadmin rejects "Hall Printer". So a caller sees an error and then reads back exactly what was refused. That is the defect.

The store is being reworked so that it checks everything refusable before anything is written: the object, the queue name, the PPD, and parameters the driver cannot take. Any write that fails puts back what was written before it. The tests have to turn from "stores but fails" into "changes nothing". I could leave the tests loose and only check that an error is thrown. But the point of the change is the no-side-effect guarantee, so the tests should assert it across all three places state can live.

The comparison needs a baseline, not a hard-coded struct. In each test I read `store.params(...)` before attempting the update and compare the post-failure read to it with `EXPECT_EQ`. That catches any field drifting, not only the one the update names. I also pin a concrete value from that baseline: darkness 10 for the label-printer PPD and print speed 4 for "Hall". That way the baseline is known to come from the PPD rather than from some earlier partial write. The store's read path now goes through the driver family, so those values are worth fixing explicitly.

For the cache, the old assertion looked up the "Plain" entry. Now the entry must not exist at all, so I check that its count is 0. In the queue-name test I check that the whole cache is empty. For the queue, the first test already compares the full PPD text with the text from before, and the second keeps its check that `*DefaultzePrintRate: 2` never appears in the queue's PPD.

The queue-name test only ran in queue mode, but hybrid mode writes the cache file as well as the queue. That is the mode where a rollback of an earlier write actually matters. So I loop over `Mode::queue` and `Mode::hybrid` with a fresh store each time. The existing checks on the error stay as they are: its kind, its code matching a direct lpadmin run, its message prefix, and its description with the OSStatus suffix. The same `cache_` and scheduler are shared across iterations. That is fine precisely because nothing should be left behind: if the queue-mode pass leaked state, the hybrid pass would expose it through the baseline or the empty-cache check. The post-failure assertions move inside the loop so each mode is checked on its own.

I rename the first test to `PPDAcceptingNoSettingChangesNothing` so the name states the contract. The `update` doc comment in the header describes the same guarantee. The tests do not need to cover the new `jobSettings` path or the driver-family notes; those belong in their own tests. I should still check whether other tests elsewhere relied on the old store-then-fail behaviour.